Worksheet titles become file names, and some titles still produce files people cannot find or read correctly. A title starting with a dot, such as ".hidden" or "../上/周", saves as a dotted file that file managers hide. Unicode direction marks in a title make the name display in a different order than it is stored, so "abc‮fdp.xlsx" looks like it ends in ".pdf". Every saved workbook should be visible, stay inside the output folder, read the way it is stored, and match the name shown in the status line. The sheet cell should keep the title as typed.

Today safe_file_name copies the typed title, replaces every character that unsafe() flags with an underscore, and then prepends an underscore only when the result is made entirely of dots, which covers "", "." and "..". That stops a name from pointing at the folder itself or its parent, but a name like "...（60题）", ".hidden（20题）" or ".._.._逃出_a_b_c（60题）" starts with a dot and is left unchanged. On the file systems where a leading dot marks a file as hidden, the workbook is written but the user cannot see it. Direction controls pass through untouched too, so U+202E can make a name display reordered.

I'll widen the prepend rule from "only dots" to "empty or starts with a dot". That one condition still covers the old cases, because "." and ".." both start with a dot. Prepending keeps every typed character visible and matches what the function already does for ".". Stripping leading dots would instead turn "." into an empty name and lose part of the title. Dots elsewhere in the name stay, so "a.b.（5题）" keeps its form.

For the direction marks I'll drop them rather than replace them with underscores. They have no visible form, so an underscore would add a character the user never saw. Removing them gives back the true reading order. The set I'll remove is U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. Other invisible joiners such as U+200D stay, because they shape text without reordering it. The order of the steps matters. Marks must go first, so that a name made only of marks collapses to empty and becomes "_". A mark that hid a leading dot, as in "\u202E.隐藏", then exposes the dot, and the result becomes "_.隐藏".

Existing expectations have to change. In the finish test the typed title "../../逃出/a/b/c" now saves as "_.._.._逃出_a_b_c（60题）". In the mixed sheet test "../上/周" becomes "_.._上_周（20题）", and I'll add a "." case there. Its file count should follow the size of the cases table instead of a literal 3.

In the SafeFileName table I'll pin the leading-dot cases and the mark cases: a name of only marks, a mark in front of a dot, and the kept zero-width joiner. A separate FinishTest will run finish_workbook over titles shaped the way the windows produce them, with the count already appended. It will check that each result is a regular file, is not hidden, sits directly in the output folder, and has its path quoted in the first status line. It will also check that all six titles produce distinct files.